Gathering system information for the report log is slow because measuring the CPU speed busy-spins a core for about a second. The CPU speed should still be reported, and still be 0 when measurement is disabled, but it should come back almost at once without pinning the processor. This matters most at startup and in tests.

Today MeasureCpuSpeed, once CpuSpeedMeasurementEnabled allows it, spins in a GetTickCount loop until TimeElapsed reaches 1000 ms. It brackets that loop with QueryPerformanceCounter and ReadTimeStampCounter and divides the tick delta by the elapsed seconds, after subtracting the cost of one counter query. The spin is the problem: it costs a full second of wall time and one busy core on every call. A shorter spin would still burn CPU and would be less accurate. The host already knows the clock rate, so I am adding HostProcessorHz in the platform layer next to ReadTimeStampCounter, and this file only calls it. The TimeElapsed dependency goes away, which probably means the clock header include can go too.

HostProcessorHz reads the "cpu MHz" field through CpuInfoValue, so that helper can no longer sit inside the CV_HAVE_CPUID guard. When the field is missing or not positive, it falls back to counting time-stamp ticks across a 10 ms nanosleep that retries on EINTR, timed with CLOCK_MONOTONIC. HostProcessorHz also needs a declaration in the shared header. A test should pin down two things: the result is 0.0 when measurement is disabled, and it is positive and fast when enabled.